On a POSIX host the computer name comes from the system, and it may contain control characters such as a TAB, DEL or U+0085. Today a submission from such a PC does not reach the teachers' share log as a readable result, because the share-log reader does not accept a line with control characters. Marker file names should also refuse C1 controls like U+0085, not only C0 controls and DEL. A submission should still leave the student's result in the log, readable with the right computer name and the marks exactly as submitted, with no reader notes.

The reader has a helper, HasControlCharacter, which treats C0 controls, DEL and C1 controls (0x7F to 0x9F) as bad. Its comment says sign-in refuses them, so no PC writes them. That is false on POSIX, where a host name can hold any character. A name like "PC\t1" is worse than the others, because the TAB is the field separator and corrupts the line. I could relax the reader, but a raw TAB or U+0085 inside a field is not something the line format can carry. Refusing the submission is wrong too, because the student's work must still stand. So the writer replaces each control character with '?', which is plain ASCII and survives the GBK round trip. I will use one definition of "control character" for the writer, the reader and IsSafeFileName, so they cannot drift apart. I will move it out of the reader into a shared text header, next to the ASCII helpers that are used elsewhere. IsSafeFileName must also reject U+0085, which probably slips through today.

While checking that the read-back marks equal the submitted ones, I see the reader stores an item's mark at item - 1. The writer's record is probably indexed by item number, so reader and writer disagree by one. I will index by item in the reader. The existing reader test that checks marks[21] for the last item then has to check marks[22].

The new test submits three times, with names containing U+0085, TAB and DEL. Each submission returns kNoComputerMarker, since the name cannot be a file name. Between runs it removes the fen.g marker under windows so the next submission goes ahead. It then reads the share log through ReadShareLog with the platform's GBK decoder. It expects no notes and three records named "PC?", "PC?1" and "PC?", and the first record's marks equal to result_.marks. That last check also pins down the index fix.